The debug file's line table stores every statement as a fixed-size record, which takes a lot of room for large programs. It should be packed more compactly so debug files stay small. Writing it out should also avoid needless reallocations during assembly and formatting.

Today NoteStatement only acts in pass 2, pushing a StatementSite for each line that put bytes into the image. The statements vector therefore grows by repeated reallocation. Pass 1 already runs every line, so I can have it count the lines that emit bytes into a new pass1Statements field on DebugRecord. Then pass 2 reserves that many slots before its first push. The count is probably exact, since pass 1 emits the same byte counts, but a mismatch only costs a regrow. I also update the comment on NoteStatement to describe what each pass does. Storing the count in DebugRecord keeps it beside the vector it sizes.

The same effort compacts the file format. Each line entry becomes a sequence of varints: the gap from the previous statement's end, the length, a zigzag line delta, and the column. A single byte follows that packs the file index with a data-or-code bit. The header gains a byte length for the table, and the reader decodes it with a bounded stream. Tests have to pin down the damage cases: a line table running past the end, more entries than bytes, trailing bytes after the last entry, over-long varints, an empty statement, a line before line 1, and an unknown file.